The help document's test checks its links and that every main-window key is explained, but not its pictures. An image the document points to could be missing or misnamed and nobody would notice until a user sees a broken picture. The test should catch that.

Today the test reads the help document's HTML into `html`, counts its links and requires at least 12 of them. Then it checks that keys such as F1, Alt+I, F2, F3, F5 and F7 are explained. Nothing looks at the `<img src="...">` references. A renamed or forgotten image file would still pass. I want each picture reference resolved against the document's own directory and checked to exist as a file. That probably matches how the help viewer resolves relative sources, so the test pins down what a reader would actually see.

I'll use a QRegularExpression that captures the src value of every img tag and run it with globalMatch. For each match I build a QFileInfo from the document's directory plus the captured path and assert isFile. I'll use QVERIFY2 so a failure names the missing picture. This needs the QDir and QFileInfo includes. The pattern only matches double-quoted src attributes written directly after `<img`. That is probably how the document is written, but it is worth confirming. Images with other attribute orders would slip through.